The organizer notice code includes the full tab definition just to find the tab's scrolled window. This couples it to every field of a tab. It should reach only the tab's widgets, through a narrow interface. That would cut rebuilds and keep tab internals private, like the other modules being decoupled.

Right now organizer_show_notice pulls in doc_tab.h and reads tab->widgets.scrolled_window directly. That requires the complete DocTab struct layout. Nothing else about the tab is used here: the function only needs the scrolled window, so it can take its parent and check that it is a GtkOverlay. Other modules are moving to per-part accessors such as tab_document_of and tab_organizer_of. tab_widgets.h is gaining a forward-declared DocTab and tab_widgets_of(), so this file can include just that header and call tab_widgets_of(tab)->scrolled_window.

The existing tab ? … : NULL guard stays. The header documents tab_widgets_of as returning NULL without a tab, so the guard is needed, since the result is dereferenced directly. Once a tab is passed, the result is dereferenced without a NULL check, as before. The NULL view and non-overlay early returns are unchanged. A test should check that a notice still appears on an overlay-wrapped tab and that a NULL tab is a no-op.